Loading a saved game from the UI ignores which engine the game was played on, so a game saved on the realistic engine resumes without the data that engine needs. Loading should bring the game back on the engine its file records, with the realistic data available, the same as for new games and replays.

Today LoadGameCommand asks for a file and calls LoadSavedGame with only the session and the path. On failure it shows kLoadFailedMessage plus the reason. The saved-game reader is gaining a realistic data source argument with an empty default. ReadSavedGame now switches the session to the engine the file marks, passing that source along. If the UI keeps the two-argument call, it still compiles. But a realistic save would get an empty data source, and that is an easy gap to miss.

So I include the engine-choice header and pass RealisticSource(context), the same source the new-game path and the play screen's replay use. Nothing else in this command changes. Cancelling still returns false quietly, and failures still report as before. A test should load a file marked realistic through this command and check that the session ends up on the realistic engine with usable data. It should also check that a classic save still loads as classic.